The main window's flight plan is always worked out with default assumptions. There is no way to give a true airspeed, a wind or a fuel burn, so the times, headings and fuel figures do not fit the flight the pilot is actually planning. I want fields for airspeed, wind, fuel burn and paper size in the plan pane, between the map and the legs. Whenever one of them changes, the plan of the current route should be redone without calculating the route again. A bad entry should be reported beside the fields, and the tab order should reach them after the legs.

Right now ShowFlightPlan builds a planning::PlanRequest from the departure, the beacons and the destination. It hands that request straight to m_planBuilder->build and drops it. Nothing about the route is kept, so when a planning input changes later there is nothing to rebuild from. The request has an options member that is always left at its defaults, and that is why the plan never reflects airspeed, wind or fuel.

My plan is to keep the request of the route being shown as an std::optional member. ShowFlightPlan only fills it in, and a separate RecomputePlan applies the inputs and builds the plan. The inputs panel's m_changed callback points at RecomputePlan, so every edit rebuilds from the saved request. Recalculating the route or reading the database again on each keystroke would be slow and is not needed, because only the options differ. RecomputePlan parses the panel's texts through ApplyPlanInputs into a PlanOptions and shows whatever problem comes back, even when there is no route yet, so the fields still validate. If there is no request it stops there. If the options are invalid, the pane is cleared with "No flight plan: " and the problem. Otherwise it copies the options into the request and builds, with the same exception handling as before.

The stored request has to be reset anywhere the route stops being valid: in SelectAirport when a new airport is picked, at the start of OnCalculateRoute, and at the top of ShowFlightPlan. If routeIdsOf throws, the request then stays empty, so a later edit can't bring back an old plan. Because I now store a PlanRequest by value, the header needs the full PlanBuilder include instead of the forward declaration. The pane gets m_inputs, and its leg columns become dynamic, since wind and fuel add columns.

For tests, I'll extend the tab-order test so it walks the legs, then airspeed, wind, fuel burn and paper, and then wraps back to the departure latitude. The focus check for the paper choice is skipped, because GTK hides its focus in an inner button. It would also be worth pinning down that editing an input after a route rebuilds the plan, and that a bad value clears it with the problem shown.